The option groups are still identified by cryptic abbreviations: enum values such as YR, TOD, W, MT, HT, FS, SPS, EAL, EPS and AA, plus a matching name string on each group. Readers have to translate "HT" into altitude or "EAL" into enemy activity, and the same information is kept twice, once in the enum and once in the string. I want the identifiers to read as plain words that match what each group controls. Each group should carry only one human-readable label, its frame caption. Behaviour, group order and the stored record layout must stay as they are.

Today OptionGroupId lists ten terse enumerators. Each OptionGroup carries a const char* name that repeats the enumerator ("YR", "TOD", …) next to its frameCaption ("Year", "Time of Day", …). As far as I can tell, the name field exists mainly so tests can stream it into failure messages. The abbreviations leak into call sites such as selectedCaption(choices, OptionGroupId::HT), and there nothing says that HT means altitude. The header comment even lists the group order using the abbreviations.

I'll rename the enumerators to full words: Year, TimeOfDay, Weather, MissionType, Altitude, FormationSize, SupportSkill, EnemyActivity, EnemySkill, AntiAircraft. These mostly follow the RecordByte and MissionChoices field names the groups already map to, so the vocabulary lines up. I could keep the name string and just spell it out, but then the struct holds two labels that can drift apart, and frameCaption already says what the group is in user-facing words. So I'll drop name. The header comment about ordering becomes "in the order of OptionGroupId", so it no longer has to be kept in sync by hand. The enumerator order stays the same. The table in makeGroups keeps its entry order and just loses the string column. Because of that, the lookup by id and the record bytes don't move.

Everything that used the old enumerators or group.name has to change. That includes the makeGroups table, the option-groups tests, and probably UI code or the mission record that switches on ids; those still need a look across the project. The compiler will flag every stale reference, so the rename is mechanical. One catch: gtest streams std::string or const char* cleanly, but it cannot stream a QString, so the tests should stream frameCaption.toStdString() where they used to stream name.

The tests should keep pinning down what they already cover. optionGroup(id) must return the table entry for that id. Each startIndex must equal the default MissionChoices field and be within the captions. Every group except MissionType must start with "Random". selectedCaption must follow the choice for Year, MissionType, AntiAircraft, Weather, FormationSize and EnemySkill. An out-of-range index, such as altitude 4 or year -1, must give an empty caption. Only the identifiers and failure messages in these tests change, not the expectations, which confirms the renaming leaves behaviour untouched.